Several source files each define file-local helpers with the same plain names in unnamed namespaces: a recording wrapper, an abort/error check, a store accessor, and constants like a pi value or a print colour. This one has the slope/aspect morphometry operations and `lineOperation`. When these sources end up compiled into one translation unit, the shared names clash and the build fails. Every helper name in this file should stay distinct from those in sibling files, so the file builds together with them. Behaviour must not change: same stores, same status texts, same abort handling.

Right now this file opens an unnamed namespace with four helpers. `kPi` is the pi constant. `recording` wraps a body in `raster::runOperation` with `FaultStyle::Recording`. `stopped` is true when `GLBAbortSeen` or `FIXErrCode` is non-zero. `store` returns `RMMat` at a given index. The shading and contour sources define near-identical helpers under exactly these names, some with `kPrintColour` too. Unnamed namespaces keep them apart only while each file is its own translation unit. Once sources are merged into one, which is probably the build setup this is for, the repeated definitions collide.

The fix is to give every clashing helper a file-specific name. Here I use a "mor" prefix: `kMorPi`, `morRecording`, `morStopped` and `morStore`. The sibling files get their own prefixes, such as `relRecording` and `relContoursStopped`. The test file's free `header` and `tone` functions get a zfactor prefix. Then I update every use in this file. `morphRow` builds its degree scale from the renamed pi. `pixelOperation`, `lineOperation` and `SUBMorSlopeAspectXY` each call the renamed recording wrapper. The chain loop in `lineOperation` moves between stores 28 and 29 through the renamed accessor. It checks the renamed stop predicate after each step, after `SUBStaImageStatistics` and after `SUBRadLinear`. `SUBMorSlopeAspectXY` uses the renamed pi for `W / (2 * pi)`.

I considered two other ways. One is a named inner namespace per file. It would also separate the helpers, but the call sites would read less plainly, and the sibling files are using prefixed names. Matching them keeps the codebase uniform. Making the helpers `static` would not help at all, because internal linkage does nothing against two definitions in the same translation unit. Pulling the shared helpers into one common header would be cleaner long term. It is a larger refactor, though, and the stores and constants differ slightly between files, so I leave it aside.

This must be purely a rename. The `runOperation` arguments stay the same, the stop condition stays the same, and so do the store indices and the "Geripplinien" status text. The local `scale` constants inside functions are block-scoped and cannot clash, so they keep their names. Some names in this file are still unprefixed: `wrapped`, `Kind`, `morphRow`, `pixelOperation`, `Step` and `lineOperation`. They are specific enough that I expect no clash, but that still needs a check against the other sources. If another file defines a `Kind` or a `lineOperation` in its unnamed namespace, the combined build would still break. In the test file, `store` is a static member of the `ZStores` fixture, so class scope protects it and it can stay.

The other files need the same treatment: the relief shading file, the relief contours file and the z-factor test, along with any other file that repeats these helper names. Every call site in each must follow its renames. Missing one would either fail to compile or pick up the wrong file's helper in a combined build. The second is worse, since it could bind silently whenever the signatures match.

For testing, nothing new is needed on the behaviour side. The existing tests for slope, aspect, the slope/aspect XY operation and the line-image chain should pass unchanged. That confirms the same stores, the same normalisation and the same abort exits. The real check is a build: these sources compiled together as one translation unit must succeed without redefinition errors, and the normal per-file build must still work.